Pointer and reference declarations are written inconsistently across the codebase: the asterisk or ampersand sits next to the variable name (`CGameEngine *game`). We want the project's style applied throughout, with the symbol attached to the type (`CGameEngine* game`), so the sources read uniformly and formatter runs stay quiet.

Right now the menu state's HandleEvents and Draw take `CGameEngine *game` and its Update takes `CGameEngine *`, with the star on the name side. The same placement runs through the intro state, the CGameState base class, the engine, the picture helpers and the test fixtures. Nothing is broken in behaviour. The issue is purely one of style. Probably the formatter's pointer alignment was switched to left, and the untouched files now disagree with it. Tidying only this file would leave the header and the base class looking different from it. So I apply the same spacing to every declaration in the project, and that includes references such as `SDLKey& key` and `const Hook& hook`.

This is whitespace only. No tokens, signatures, overrides or logic change, so the override matching against CGameState stays exactly as it is. The unnamed parameter in Update, `CGameEngine*`, keeps its lack of a name. There is nothing new to test. The existing engine lifecycle tests should still compile and pass unchanged, and a formatter check should then report no differences.